The test SlowHandlerIsReportedOnlyWhenCoreLogsDiagnostics is flaky under sanitizer builds. It assumes exactly two slow-handler lines arrive, with the PI10 line second. Under a sanitizer, other plugins such as bus_a can also be slow for the camera frame, which adds lines and moves the PI10 line. The test should pass regardless.

Right now the test submits a video frame from source koSourceId(0x10, 1) and waits until slowLines() holds at least two entries. It then requires entry 0 to mention "Core [1,234]" or "Core [1234]" and entry 1 to contain "ms for video event from PI10 [1]". This only holds if the second slow report is the PI10 one. Under a sanitizer every handler runs slower, so bus_a can also cross the slow threshold for this frame. That puts an extra line in slowLines(). The wait can then finish before the PI10 line exists, or the PI10 line can end up at some other index, and the index-1 check fails.

I'll make the wait condition the real requirement: wait until some line in slowLines() contains the PI10 text. Once that wait succeeds, the PI10 line exists by construction, so the separate index-1 assertion is no longer needed. I'll keep the check that line 0 names Core, grouped or plain. That line comes from the earlier event in the test, so it should still be first. I'll add a short comment noting that any plugin may be slow under a sanitizer.